The rendering tool that saves an image of each window for review does not cover the new "Drop a player…" dialog, which is offered while the first round is played. Nor does it show how a message reads when a player's name contains markup. Reviewers therefore cannot check either by eye. I want both in the output: the dialog listing the playing names, and a message naming a player such as "<b>Bold</b>, Ann" with the brackets shown exactly as typed.

The tool's `main` builds one `Throne` over a `TournamentProgress` and calls a series of render functions. Each one passes a widget to `save` and combines the results into `ok`. `renderTournament` runs before `renderPlayerInfo`, so the new step belongs between them. At that point the first round is under way, and `throne.progress()->playingNames()` should probably return the names the dialog lists. I build `DropPlayerDialog` from those names with the throne as parent and save it under its default name. I expect that default to be the objectName "DropPlayer", which the all-windows test fixture also relies on, but that still needs a look.

For the message I build a `QMessageBox` myself rather than calling `Ui::message`, which calls `exec()` and would block. I pass it through `Ui::prepareBox` so it gets the same plain-text format that real messages now use. The text follows the wording `Throne::dropPlayer` uses when the chosen player is gone. `prepareBox` also sets application modality, which probably gets in the way of an offscreen grab, so I set the box back to `Qt::NonModal` afterwards. The box is saved under the explicit name "MessageBox-markup-name" so it cannot collide with other images. A check should confirm that both images appear and that the box shows the literal `<b>` rather than bold text.